The owner-drawn check boxes and radio buttons read their caption through the caption language, but the keyboard accelerator only follows the text that was set. Setting a token name, or switching language, leaves the old accelerator active and the old caption on screen until something else repaints it. Clicking a check box quickly twice also counts as only one click, because the second press arrives as a double click. Speed buttons have no accelerator at all. The shown caption, its accelerator, fast clicking and speed-button accelerators should all behave as users expect.

Today `TOwnerDrawnButton` manages a `QPointer<QShortcut>` by hand in `UpdateAccelerator`. It builds a mnemonic from `Text()`, creates or deletes the shortcut, and connects it to `AcceleratorPressed` when events are allowed. Only `SetText` calls this. But `Text()` is what the user sees, and the header describes it as read through the caption language, probably by token name. So it also changes when `SetTokenName` is called, and `SetTokenName` currently only stores the name, without repainting. It also changes when the language switches, which nothing here notices.

I want a single place that reacts to any change of the shown caption: `CaptionChanged`, which invalidates and passes `Text()` to the accelerator. `SetText` and an out-of-line `SetTokenName` both call it. For language changes, `TsfLanguage` gains a `Listen`/`StopListening` pair keyed by the listener pointer. The button registers in its constructor and unregisters in its destructor, so the language never calls into a destroyed button. Both steps are guarded, since `language_` could be null. Rather than copy the QShortcut handling into `TSpeedButton` as well, I am moving it into a small `CaptionAccelerator` in `accelerator.h`. It is built with the widget and a callback, and is fed captions through `SetCaption`. The speed button then gets its own `SetText` override and an accelerator that clicks only when the button is enabled and visible, its parent exists and that parent is showing.

The double-click problem is in `MouseDown`. It returns early on any press carrying `ssDouble`, so a check box never starts tracking the second press of a quick pair. For a radio button that double-click meaning is intended, so I am adding a virtual `TakesDoubleClicks`, false by default. The early return then happens only when the press is a double click and the control takes double clicks. The radio button still needs to override it to return true, and I need to check that it does.

Tests should pin down several things. Changing the language or the token name moves the accelerator to the new caption and repaints. A destroyed button no longer receives language callbacks. A quick double click toggles a check box twice, while a radio button still treats it as a double click. A speed button's accelerator clicks only when the button is enabled, visible and on a showing parent.